Reading delimited text is slower than it should be because splitting each line copies every field into its own freshly allocated string, even though most fields are just plain slices of the line. On large files this per-field allocation adds up. The line splitter should hand back fields without allocating for each one, while giving exactly the same field contents as today, including quoted fields with embedded commas, doubled quotes and text after the closing quote. It should also report an unclosed quote at the same field position as now.

Today `splitFields` clears a vector of `std::string` and, for every field, either builds a local `text` string character by character (quoted comma fields) or constructs a string from the slice of the line. Unquoted fields, which are the common case, need no transformation at all, so copying them is pure overhead. Quoted fields do need new text, because doubled quotes collapse and the surrounding quotes go away, so they cannot simply be slices of the line.

My plan is to return `std::string_view`s. Plain fields point straight into `line`. Quoted fields are unescaped into one caller-owned `unquoted` buffer, and each field is a view over its own span of it, from the buffer size recorded before appending. The risk is reallocation: a later quoted field appending to `unquoted` would leave earlier views dangling. I avoid that by reserving `line.size()` up front. Every character appended is either a character from inside the quotes, one output character for a doubled quote pair, or the trimmed text after a closing quote, which is also taken from the line. So the total never exceeds the line length and the buffer never moves. I only reserve for comma lines that contain a quote, since otherwise nothing is appended. Passing the buffer in, rather than using a local, lets its capacity carry over from line to line.

Callers have to change. The signature now takes the extra buffer and fills views. Each caller probably needs checking so it copies any field it keeps beyond the next call or beyond the life of the line. Tests should cover several quoted fields on one line, to show earlier views stay intact, doubled quotes, trailing text after a closing quote, tab lines, and the unclosed-quote return value.